The run panel of the tool windows shows an empty status line before any run has posted a message. It also keeps showing the previous run's last status after a new run starts. The line should appear only once there is a status to show for the current run, so the panel doesn't carry a blank or stale row.

Right now TToolRunPanel's constructor creates status_ and hides caption_, but status_ stays visible. PostStatus sets its text through a queued invokeMethod. Run clears the log and resets the total and step bars, but it leaves status_ untouched. So a fresh panel has an empty label taking up space, and a second run still shows the last line of the first one until a new status arrives.

I'll handle status_ the same way as caption_. It starts hidden in the constructor. The queued lambda in PostStatus shows it right after setting the text, on the GUI thread. Run hides it again alongside log_->clear(). I considered clearing the text instead, but an empty visible label still takes up the row. A test should check three things: status_ is hidden on construction, it becomes visible once a posted status has been processed, and it is hidden again when Run starts. A status queued from an earlier run could still arrive afterwards, so the ordering of queued calls probably needs a look.